The wizard has three usability problems. On some styles a combo box ignores its visible-row limit and its list can fill the whole screen. Text that does not fit in a combo list, the symbology grid or the balloon field list is cut off, and there is no way to read all of it. After Create KML, the progress panel just disappears, so the user never sees what was written or where. Combo lists should keep their row count, and cut-off items should show their full text on hover. After a run, the panel should stay up with a short summary that links to the output folder and offers a way back to the options.

Right now the `Combo` helper only calls `setMaxVisibleItems`. Styles that open the popup centred on the current item ignore that count, and the list can then cover the screen. I want every wizard combo fixed in one place, so the fix goes in the helper rather than on each call site. Setting `combobox-popup: 0` in a style sheet on the combo itself asks for the plain drop-down list, which does honour the row count. An application-wide style sheet would reach widgets I have not checked, so I keep it local. I should still check that styling the combo does not visibly change its look on the main platforms.

For text that does not fit, I am adding a small shared helper, `ShowCutTextsInTooltips`, in the widgets library. It applies to the combo's `view()`, to `StringGrid1` (its columns are fixed at 120 and 240 pixels) and to `CheckListBox1` (170 pixels wide). The attribute table grid in the table window needs it too. Putting the tooltips on the view keeps the widths as they are, instead of widening columns and breaking the fixed page layout.

The save page's `Panel3` currently carries only `LabelMessage` and is hidden again after a run, which is why the user gets no result. I am adding a `RunSummaryLabel` child of `Panel3`, kept as `LabelSummary` in the form header. It takes two callbacks: a folder link goes to `dialogs_.OpenDocument(folder)`, and the options link hides `Panel3`. Keeping those actions in the form means the label needs no knowledge of the dialogs. The panel starts hidden as before. Because the summary now outlives the run, `ShowPage` also has to hide `Panel3`, so a stale summary does not sit over another page. `CreateKml` has to leave the panel showing and fill in the label instead of hiding it.

The test should find the label by name, which the class probably sets itself. It should check that after `CreateKml` the panel and the label are visible, and that the text starts with "Wrote 56 placemarks to" followed by a file link. Emitting `linkActivated` with the folder's file URL should make the dialogs record that folder as opened. Emitting "#options" should hide `Panel3`.